At start-up the program never clears out old data-file backups, and it never runs any scheduled maintenance check on its own. Users have to remember to do this themselves. Start-up should tidy old backups and run whatever check is due. If that check fails, it should report the error, not abort the window's first activation.

Startup::FormActivate runs its sequence once, guarded by activated_. It hides the search results, calls SetUpEnvironment, refreshes the menu captions and selects the first tree item. Nothing in it touches maintenance. The main window now builds a Maintenance subsystem, so I'm adding a Maintenance& to Startup::Parts and passing it in from BuildSubsystems. In FormActivate I'll call RemoveOldBackups before SetUpEnvironment. After SetUpEnvironment I'll call ScheduledCheck, since the check probably depends on the environment being in place.

The check can throw. I don't want an exception to skip the caption update and the tree selection that follow it, so I'll catch std::exception and pass it to ReportError with ExceptionClassName and the what() text. That keeps the rest of first activation running. RemoveOldBackups gets no handler, so I still need to confirm it can't throw. A test should pin down two things: old backups are gone after the first activation, and a check that throws produces a reported error while the tree still selects its first item.